On root forms with the custom frame, the title bar's top dark line and left column sometimes show the frame colour after a frame repaint. This happens on first show, on re-activation, with the pointer over the frame, and after a caption change. The bar should always stay on top of the frame fill, and tests should cover this for the styled box too.

WMNCPaint fills the whole window rect with the frame colour. It clips away only the client from left+1, top+1 onward, so the fill also covers the client's first row and column, which is where the title bar panel sits. After that nothing tells the bar to paint again. On the first show the system's own update has already passed the bar's paint. A caption change repaints only the label. So the bar's top line and left gradient column are left showing frame colour. Calling RepaintTitlePanel from the non-client paint would force a full synchronous repaint on every frame paint, which is heavy and runs inside WM_NCPAINT. Instead I pull the shown-check out into TitlePanelShown. A new InvalidateTitlePanelEdge then marks only the bar's row 0 and column 0 invalid, without erasing, so the paint that follows covers them. Borderless forms with no parented panel must be skipped.

For tests, a shared TitleBarEdgeFaults helper checks row 0 against the top-line colour. It checks column 0 by comparing what is shown against the bar's own repaint, because the caption text may reach column 0. It runs these checks after showing, after re-activation, with the pointer over the left frame, and after a caption change. The StyledBox test runs it at style 0 while the box is up, then clicks OK.